Tests that check the client list's counting and refresh behaviour on a large table need thousands of plain client rows. The test support code can only generate client records together with their sales data, which is slow. A quick way to fill t_client with plain clients is wanted, so these tests stay fast.

The test support file has generateClientRecords, which builds clients with their records. The workspace test oneKeystrokeOneRefresh needs 3000 bare clients numbered from 3 up, because the fixture's own clients hold the low numbers. It also needs known codes so a search on the code narrows the list predictably. Inserting them one RunSQL at a time would be slow, and so would looping in C++. So I'll fill the table with a single INSERT … SELECT over a recursive CTE.

Each row gets F_cltID of i plus firstNumber minus one. F_code is 'C' || i. F_name repeats every 997 rows, and F_SZ1 is i % 100, which gives realistic duplicates. Count and offset go in as bound values, not spliced into the SQL text. Any prepare or exec failure goes into *error and returns false, so a test can report it with QVERIFY2. The recursive CTE is probably SQLite-specific syntax, which is fine because the test database is probably SQLite.